The live preview builds its own copy of the job's steps. It has a separate field for the rotation, another for the doubling pass, and a flat list of imposition puts. The example picture keeps yet another copy of the rotation and doubling rules. Whenever the job's sequence of steps changes, these copies can drift away from what the real run produces. The preview should show the first sheets exactly as the job would impose them, including the start page and the sheet labelling. It should never disagree with the real output.

Right now the preview header describes a request that I hand-assemble. It holds the imposition puts, an optional TurnelleSettings for the rotation, a doubling flag with its own puts, turn and after-doubling puts, and a sides count. The job thread replays that by hand. The example plan does something similar: TurnedByRotateOption reimplements the rotate types, and the doubling block reimplements which half turns. Neither reads the job's own plan. The job's ordering and file names live in JobPlan.h, so every new step or rule has to be copied in three places. That is the cause of the drift.

Instead, the request should carry a JobPlan built by PlanJob, with its files inside the job's private folder. It also needs a FirstSheets for what is shown and how it is labelled, and the firstPage. A PreviewRequestFor(setup, generation, folder) builds all of it. The job then walks the steps and runs each one it can as a child: Rotate and Impose directly, and DoubleAndTurn as a gridane pass whose product is checked with ClassifyEngineStatus and then turned by turnelle. Every other step passes. Cleaning changes no picture. Padding and reordering use libraries with process-wide state that the window's own run may be using at the same time, so the preview must not call them off-thread. The header comment has to state both of these exclusions.

I put each generation's work under its own subfolder, so an older job still finishing does not share files with a newer one. The include moves from EngineSettings.h to JobPlan.h. The example plan should take its puts from the doubling step when there is one, and otherwise from the impose step. The tests should build requests through PreviewRequestFor from a JobSetup rather than filling puts by hand. They should check that rotation and doubling still reach the preview and that a start page after 1 is respected.